When a piece of work fails and its records have to be put back, the undo is not sturdy enough. If the list of kept bytes has already gone from the disk, or a record's folder was removed, nothing can be put back. A held list that no longer stands is skipped outright, and the caller never learns which records actually changed. The code also still carries handling for copies and lists written by earlier builds, which prove nothing about themselves. The records should come back reliably, and the caller should learn which files changed. Those earlier-format leftovers should simply be refused.

KeptFiles reads the bytes of each record before a run changes it and writes them to a list, which ends in a check line. Each entry still holds its bytes as an optional, because lists of earlier builds named a file whose copy lay beside it with a ".keep" suffix. Several pieces exist only to handle those earlier lists: entriesOf accepts an existed entry without a count, fromList refuses entries without bytes, and copiesNamedBy, copyPathOf and isCopyName are there for the old copies. None of this can act, since a list without the end mark is never whole. I am dropping all of it. Bytes become a plain string, and an existed line without a count now ends the reading, so such a list is not whole and fromList throws UnprovenList with kNotWhole.

The real weakness is in putFilesBack. It assumes the list is still on the disk and that every folder still exists. In PieceOfWork, settleLeftOver only restores a held list if listStands(), so a held list whose file was removed just drops its records. I am making putFilesBack write the list again first when it does not stand, and sync before any record changes. That keeps the promise that a list on the disk always covers the changes in flight. Because of this, the listStands() guard in settleLeftOver can go, and restore() is called for every held list. For a record that existed, I walk the folders from the drive down. The search starts at index 3, so the drive root itself is never a level. If the last folder is missing, I create the missing ones before writing. An absent record that is still absent changes nothing and is not reported. Every file written or deleted goes into the returned vector, so the caller can tell the user what came back.

To avoid writing the list text twice, building it moves into one const helper. Both keep and putFilesBack use it. I merge keepAlso and the private keep into a single public keep. The constructor just calls it: all_of over an empty vector is true, so an empty list of paths still returns before front() is touched. The rollback of files_ on a RecordError now covers reading the records as well as writing the list. The sync runs only after both succeed.

discard gains a sync after the delete, so the list is off the disk before the work is reported as done. A plain accessor for the kept paths replaces restoreLeftRun. fromList becomes leftBy, and recovery decides for itself what to do with what it returns. The comment on shownFor now says a list beside a file is for when there is no data root, not an earlier-version fallback.

Other code needs a look. The header has to drop the removed members and change the type of bytes. The recovery code must stop matching copy names and calling restoreLeftRun and copiesNamedBy. Its skipping of lists of living runs probably goes too, since a held list is now settled by the run itself. PieceOfWork calls keepAlso and must switch to keep.

The tests should pin down four things. A list without its end mark makes leftBy throw, and the record stays as it was. A piece left by an exception puts its records back at once. When the disk refuses that, the record stays half-way until the next settle, which restores it. After a restart the record still reads as before.